If a driver file is removed while in use and then installed again before Windows restarts, the pending delete in wininit.ini's [Rename] section still runs and wipes the new copy. Running the install or removal again also piles up duplicate lines. Both should stop.

Today AddLine appends any line to RenameBuffer as long as the line, its NUL and the final NUL fit in RENAME_BUFFER_SIZE. It never checks whether the same line is already pending, so each repeated run adds another copy. Nothing here can take a line back out either. A "NUL=path" left by a removal survives a reinstall and deletes the fresh file at the next start. I want AddLine to return success without writing when RenameLinePending says the line is already there. I also want a CancelRenameLines(path) that loads the section with BeginEdit and drops every line that would delete, replace or move the file.

I am using the shared helpers from renames.h rather than matching lines here, because the class installer needs the same matching on its own buffer. If DropRenameLinesFor removes nothing, I clear RenameCursor and return 0, so wininit.ini is not rewritten. If it removes something, the buffer has been compacted, so I walk to the double NUL to put RenameCursor back at the end before EndEdit.

Callers must pass a full path, because the lines now name full paths. BeginEdit's return value is ignored, and that still needs a look. Tests should pin down that a line added twice is written once, that a cancel with no match leaves the file byte-for-byte unchanged, and that a cancel removes only the lines for that file and keeps unrelated ones.